When claiming a new bundle folder, the code treats any access-denied error on creating the folder's lock file as "a clean-up removed it, try the next name". That can hide real permission failures behind a silent skip. Only genuine clean-up races should be retried. Other access-denied errors should be reported.

In claimBundleFolder, after a failed openBundleLock(folder, CREATE_NEW), the loop continues on ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. Anything else removes the folder and returns Error::fromWin32. Access-denied is ambiguous on Windows. It is what you get when the directory is pending deletion, which is the clean-up race. It is also what you get for a real permission problem on the run directory. Lumping both in means a permission error probably just makes us burn through names and never surfaces the cause.

So I drop ERROR_ACCESS_DENIED from the unconditional list. Then, for any remaining error, I check whether the folder still exists with GetFileAttributesW. If it is gone, a clean-up got there first, so I continue. If it still exists, I remove it and report the original error. I also reword the comment so it says the clean-up holds the lock and removes the folder, or already has. A test should check both outcomes. Access-denied while the folder still exists must return an error. A folder that vanished mid-claim must lead to the next name.